Debug and editor primitives (lines, boxes, solid shapes) are filed on the UI_EDITOR_WORLD layer, but nothing on that layer ever reaches the screen, so the debug view stays blank. These world-space editor overlays should be drawn over the window, last, like other UI.

Right now Renderer::draw ends both the post-processing branch and the plain primary-camera branch with a world-UI pass from Layer::UIWorld to Layer::UI2. UI_EDITOR_WORLD sits just past UI2, and its table entry has pass P::never. So faces filed there by the primitives helpers are dropped, and the primitives test even expects zero drawArrays calls. The fix is to make that layer a window-pass layer. In the layer table it becomes P::window, keeps factor 0 and stays not screen-space, so it renders in world units. Then the last range in both branches of the renderer must reach up to Layer::UI_EDITOR_WORLD.

Raising the upper bound is better than a separate pass, because the layer follows UI2 in order and so it draws last. UI_EDITOR itself stays P::never and out of range. The layer table test, the renderer's display-layer test and the primitives test all need updating. The box test should then count exactly one drawArrays, and the header comment should say the layer draws over the window, last.